When the clean command processes a batch, it runs several images at once: by default one per core, or however many `--jobs` asks for. The user has no say over how much parallelism goes into each single image. Cleaning one large scan, or fewer files than there are cores, therefore leaves cores idle. Users want a `--threads N` option that sets how many threads share each image. When the option is left out, the command should use a sensible default that puts the leftover cores to work. The output must be identical whatever value is chosen.

Right now RunClean works out `jobs` from `options.jobs` or DefaultJobCount(). It sizes the ProgressDisplay slots as the smaller of `jobs` and `plan.size()`, and each planned file goes through CleanPlannedFile. That function builds a job carrying the input, the overrides, the JPEG quality and a progress callback. Nothing tells the job how many threads it may use for its tiles, so a single image or a short batch can't make use of the idle cores. The options parser now accepts `--threads` with a bound of 1 to 1024 and stores it in `options.threads`, which stays 0 when unset. I still need to give the cleaning job a `threads` field and check that the tile code actually honours it.

I'll compute the thread count once, in RunClean, and pass it into CleanPlannedFile as a new parameter. The alternative is to have CleanPlannedFile derive the count itself, but the default depends on the whole batch, and CleanPlannedFile only sees one file. The default takes the number of images actually running at once, which is min(jobs, plan.size()), the same figure the display uses, and divides DefaultJobCount() by it, with a floor of 1. With one input on an eight-core machine, the single job gets all the cores. With many inputs it gets one each. An explicit `--threads` always wins.

There is one edge case to check. If the plan is empty, `running` becomes 0 and the division would fault. I need to confirm that RunClean returns before this point when there are no inputs, or else guard the computation. I also need `<algorithm>` for std::min and std::max. On testing: the parser tests should pin acceptance of `--threads=2`, a default of 0, and rejection of 0. Separately, a test should confirm that cleaning with different thread counts produces byte-identical output, since the help text promises that.